After a top-up or deduction whose answer from the card is lost, we decide whether it reached the card only by checking whether the balance moved by the amount. A balance can move for other reasons, or fail to move as expected, so a charge can be wrongly repeated or wrongly reported as failed. We need to decide from the card's own transaction records, falling back to the balance only when those cannot be read.

Today ChangeApplied, for topUp and deduct, compares the balance before and after the re-read and calls the change applied when it moved by `amount` card units, provided the card Id matches and the precision agrees. The card keeps records of each top-up (type 1) and deduction (type 5), with amount and board time. Those are the real evidence, because a stale balance or an unrelated movement can fool the balance check. I'll add a three-way verdict: a matching record held, the whole list read without one, or records unreadable. I'll also add a predicate that says whether a reply is the record a given change leaves. It has to reject end markers and non-money changes, and it needs an exact match on type, amount and time. The new argument defaults to unreadable, so existing callers keep the balance behaviour. The Id check still comes first, so a record held on another card does not count.

The caller side has to read the records by index and match answers to that index. That work probably belongs in the Op/Expect wait logic. I'm also adding a raw-records JSON encoder for reporting. Tests should pin down these cases: held wins over a stale balance, absent loses even when the balance moved, unreadable falls back to the balance, a different amount, second or type fails to match, and the encoder's exact output.